The picker's chrome colors are hard-coded inline in its drawing code, as literal RGB values. These include the background gradient, the dark outline around each wheel, and the translucent selection band with its edge. The slider, the table selection and header views, and the shared drawing helpers do the same thing, so the look cannot be tuned or kept consistent from one place. I want the picker's colors to come from the same shared color definitions as the other controls, and the picker must render exactly as it does today.

Right now PickerView::drawRect calls draw::rgb with fixed numbers. The background is a vertical gradient from (96, 100, 112) to (34, 36, 44). Each wheel is stroked with (20, 20, 24). The selection band uses (200, 210, 240) over (120, 135, 190), both at 0.35 alpha, and its rounded edge uses (90, 100, 140) at 0.9 alpha. The shadows inside each wheel are built from black with alpha, so they are not picker-specific tints and can stay as they are.

The other controls are moving to named entries in a shared palette module: the slider, the table selection and section headers, and the bar ink in the drawing helpers. So the picker should take its colors from the same place. I'll include the palette header and swap each literal for a named accessor: pickerTop, pickerBottom, pickerWheelEdge, pickerBandTop, pickerBandBottom, and pickerBandEdge. The palette file probably needs those six functions added, returning exactly the current values, alpha included. A visible difference would be a regression. I could have kept the values as local constants in the picker, but then every control would keep its own scattered tints, and the point is one place to adjust the theme.

The gradient call shapes, the 3-point band radius, and the 1-point edge width stay the same. For a test, a snapshot or pixel comparison of a loaded picker before and after the swap should match. A small unit check that each palette accessor returns the expected components and alpha would catch a mistyped value.